List controls in Qt dialogs become slow when a program fills them with many rows. Each row gets its own widget item, and adding rows one at a time redraws the view over and over. Long lists should fill quickly. Selection, colours, column widths and images must keep working as before.

The list view today is a QTreeWidget. FillListRow fills a QTreeWidgetItem for every row and copies into it the text, alignment and colours of each cell and the row's icon. With thousands of rows that means thousands of items. Every append also reaches the view as it happens. My fix is to make the widget a QTreeView over a table model that reads the rows straight from the ControlState, so no per-row item exists. I considered keeping QTreeWidget and only batching the inserts. That would still keep a full copy of every row, so I'm dropping it.

In the header, FillListRow gives way to SyncListSelection. I'll add a set of views that already have a zero-delay flush queued, so appended rows reach the view in one step after the program's work is done. An edge case: a selection change, or a selection index past the model's current row count, must flush at once, or the view would select a row it doesn't have yet. A reset of the model also puts the column widths back to their defaults, so the widths need setting again after a Columns, Images or Items change. The event filter and Connect have to match QTreeView instead of QTreeWidget. Tests should check that a large batch of appends shows every row and that selecting a row just appended works.